In the small lists, such as sites and downloads, columns are sized only for a typical sample text. Real rows with a check box or picture beside longer text get cut off when the window first opens. Columns should widen to show their rows at first size. A very long value, such as a failed site's page address, must not push the other columns out of view.

Right now CListCtrlEx::FitColumns only calls FitListColumns with m_typicalTexts. Each column is therefore as wide as its typical text and never considers what the rows hold. That fails in two ways. Real cell text can be longer than the sample, and a check box or icon beside the text adds width the sample never covered. These lists only ever have a few rows, so I can ask the view itself. sizeHintForColumn already counts the decoration and the text. After the typical-text fit, I widen any column that is narrower than that hint.

I only ever widen, so the typical-text floor stays in place. Hidden columns are skipped. I cap the growth at a fixed number of average character widths from the current font. Without the cap, one long failure reason would stretch its column and push the others off screen. The cell's tooltip still shows the full text, which I want to confirm. I need the std::min include to be present. A test should check that a column grows to fit a cell with a check box, that it never goes past the cap, that a hidden column is left alone, and that a column with a wider typical text is not shrunk.